Loading large LAS files is slow, and most of the input is the data section: long runs of plain decimals like "-1234.5678". Every value goes through the general number reader. I want these common numbers read faster. The result must not change: each value must be the same double, bit for bit, that std::from_chars gives for that text today. The same inputs must still be rejected: "inf", "nan", hexadecimal, and text with blanks or trailing characters.

Today ParseNumber strips a leading '+' when a digit or point follows it. It rejects anything that does not start with '-', '.' or a digit, and then hands the whole text to std::from_chars in general format. That means every data value pays for the full general parser, including exponent handling and arbitrary-length mantissas, even though nearly all of them are short fixed-point numbers.

I plan a fast path for the shape that dominates. It takes an optional sign, digits, and optionally a point with more digits, and it must fill the whole text with at most 15 digits in total. Those digits form an integer m below 10^15, which is under 2^53 and so exact as a double. 10^k is exact for k up to 15. The IEEE division m / 10^k is correctly rounded, so it equals the correctly rounded decimal value, which is what from_chars returns. I avoid a hand-rolled parser for longer mantissas or exponents, because that would break exactness. Anything else falls through to the existing path unchanged. That includes exponents, 16 or more digits (leading zeros count), a bare sign or point, and trailing text.

Edge cases to check: "-0" must come out as negative zero. "1.", ".5" and "+.5" must take the fast path. "-", "." and "+" have no digits, so they fall through and are still rejected. "+-1" must still fail. A test should compare the new results bit for bit against from_chars, both on random values and at the 15/16-digit boundary. I also update the header comment to promise results exactly as from_chars reads them.